The flow solver gives up on or wrongly reverses networks where a pipe starts at zero flow or ends with a tiny negative flow. A dead end at −1e-27 is treated as a reversal candidate, and a zero-flow start yields runaway Newton steps. Tiny negatives should count as zero, and zero-flow starts should converge sensibly.

Today IsAnyQVariableNegative reports any Q[j] below zero, so round-off on a dead-end pipe counts as a negative flow. In the first pass that gives up the start velocity, and in the second it turns a pipe round for nothing. I'll make the check compare against −FlowTolerance and update the header comment to say so. The derivative side has its own faults. The fitting slope is taken as 2·G·Q, which points a reversed flow's step the wrong way. It should be 2·G·|Q|. At Q = 0 the friction slope is zero for turbulent flow and tiny for laminar, so the first step can throw the flow to tens of m³/s.

I'll declare a private frictionSlopeAtZeroFlow(j) next to frictionFactor. It returns the friction slope at a fixed 1 m/s design velocity, and headLossDifferentialAt uses it only when the flow is exactly 0.0. I prefer that to clamping the step, which would hide the cause. Tests should pin down that a −1e-27 flow is not negative, that a zero start keeps its first step bounded, and that reversed flows converge.